The error messages for a bad device argument are confusing. An out-of-range number reads "port numbers run from 1 to 255 … not X", which buries the offending text. A bare name like "ttyUSB0" is just called "not a device". An empty argument says "a path beginning with /" with no example. Each message should quote what the user typed, say plainly what it failed to be, and show a concrete example path.

ParsePortArgument sorts its text into three cases. Text starting with '/' is a device path. All-digit text is a port number: it strips leading zeros, then rejects an empty result, more than three digits, or a value over 255. Anything else is refused, with a hint if the relative file exists. The wording does not match the cases well. The number case opens with the rule and puts the text last. The fallback says "is not a device", though it can't be a device path or a port number. The empty case asks for "a path beginning with /" but gives no example. I'll lead with the quoted text in the number case ("'256' is not a port number from 1 to 255"), keeping the "/dev/ttyS0" note. The fallback becomes "is neither a device path nor a port number" and keeps the path example. The empty case names /dev/ttyUSB0.

The upload tool's stderr test matches the exact fallback text, so it must change too. The parse test's table needs the new substrings. Its cross-check looked for "run from", which no longer appears. A better invariant is that "beginning with /" appears only when the text has a non-digit. Numeric errors like "0" and "256" never mention it. The empty string gets a message without that phrase, so its row needs a look.